The surface fader thread and the Bluetooth thread each open their UART separately. Both use the same settings and the same two-branch error reporting, and the code is copied almost line for line. A fix to the port settings or to the error messages now has to be made twice. I want both threads to open their serial port through one shared path. Their behaviour and messages should stay as they are.

Today `faderThread` calls `openSurfacePort(surfaceDevice())` inside a try block. That helper builds a `serial::Serial` at 115200 with `Timeout(200, 200, 4, 200, 4)`, eight bits, no parity, one stop bit and no flow control. The thread catches `serial::IOException` and prints "Error opening UART: " plus what(). It catches any other `std::exception` and prints a bare "Error opening UART". In both cases it returns. `btThread` inlines the same constructor for "/dev/ttyS1" and has the same catches with "BT UART" in the text.

The only difference between the two is the device and the label. I could make the BT thread call `openSurfacePort`, but its name and header ties it to the surface. The try/catch would also still be repeated. Instead I'll move the open and the reporting into a new `serial_port.h` helper that takes a device and a label and returns a null pointer on failure. That way callers just check for null and return. The label keeps each thread's message prefix the same as before. Once `openSurfacePort` is gone, its declaration and comment come out of the surface header. I still need to check whether any other caller uses it. A test should pin down the port settings, the two message formats, and that a failed open returns null without throwing.